Today a text-mode report keeps every finished page in memory until it ends, whatever its destination, only so the preview and the PDF export can read them afterwards. Long reports sent to a file or the printer hold all their pages for nothing. Only the current page should be held. The screen preview should keep its pages, and the PDF should take each page as soon as it is finished, with the output unchanged.

Right now writeReportPdf takes the file name and the full TextPages list from prn->pages(). It builds a local PdfDocument, calls setup(), and emits every page, dropping row 0 from each page after the first. Then it writes the bytes. That design is the reason the printer keeps the whole list. I want the PDF to take pages one at a time from a page handler on the printer, so the document has to last across calls. I'll turn it into a small ReportPdf object that owns the PdfDocument through a unique_ptr. Its constructor calls setup(). addPage emits the lines, minus the first row except on the first page, tracked with a first_ flag. save builds the bytes and keeps the existing error message and the write-whole-or-nothing behaviour. Because the header only forward-declares PdfDocument, the class has to leave the anonymous namespace, and ReportPdf needs a destructor defined out of line.

The callers change with it. The report context holds the ReportPdf, the "P" destination installs a handler that feeds it, and FINALIZA_RELATORIO saves through std::exchange. Copying stays deleted. Tests should pin down the same output as before: first-page rows from row 0, later pages from row 1, and the error text when the content comes out empty.